The native start-up never creates the self-updater. Only a placeholder comment marks the spot where it belongs, so the context has no updater. That leaves the app unable to report its update state or install an update. Start-up should build the updater from the profile folder and the update service folder. By default that folder comes from the process endpoints, and callers such as tests can override it. Start-up must fail with an error that names the bad value if the folder is not an https URL ending in "/windows/". A misconfigured update source should stop the app early rather than fail quietly later.

Right now create_native_context builds the profile folder, the account HTTP client, the relay state and the store. In the slot where the updater belongs there is only a comment saying new_updater(profile_dir) goes there and that its failure stops start-up. The factory takes the executor by value and moves it into net::HttpClient::create. The updater also needs an executor, so I'll pass a copy to the HTTP client and keep the executor for updater::new_updater.

The update base gets resolved the same way the blog page already is. ServiceOptions gains an update_base string, where empty means net::process_endpoints().update_base, plus an updater::UpdaterOptions field that is passed through. Any error from new_updater returns straight out of the factory as the unexpected string, as the comment intends. I'd rather validate the URL in one place, inside new_updater, than duplicate the check in the factory. So the factory only forwards the error text, and that text has to contain the offending base. The updater's updates directory should live under the profile folder. Since the test's audio state path already lies in the desktop-data directory, I expect it under desktop-data/updates. Creating the updater must not write anything, because the test still asserts nothing is written at start-up.

In the test file, build() gains a ServiceOptions parameter that it moves into the factory. The existing identity test should check four things: ctx.updater is set, its base_url() equals the process endpoint's update_base, updates_dir() is under the desktop-data folder, and get_app_update_state reports phase "idle". A new test feeds three bad bases and expects start-up to fail with the bad value in the message each time. The bases are plain http, https missing the trailing slash, and "not a url". The shared io_context's comment should now say "clients", since the updater also only needs an executor.

Dispatch needs a check as well. getAppUpdateState works in smoke mode, but installAppUpdate is not a command there. Outside smoke mode, install without a download should answer with the error "download-required" and ok false. The updater will probably run its install work on the blocking pool without awaiting it. For that I'll add post_to_blocking_pool, which counts the job the way on_blocking_pool does, so runtimes wait for it before their io_context goes. It swallows exceptions, because nothing awaits the job to receive them.